When the capture device goes away mid-stream (unplugged, or its driver unbound), the stream keeps taking buffers and a consumer waiting for a new buffer can sit there with nothing to wake it. Short or error-flagged frames are also reported badly: a short frame claims the whole buffer size as filled, and a flagged frame gives no size, timestamp or geometry even though its bytes are in the buffer. Device loss should be reported promptly and stay visible to waiters, and every delivered frame should report only the bytes it actually holds.

Today `FillFromResult` marks any non-good result incomplete, stores its error code and returns at once. For `kGood` it sets `sizeFilled` to `result.size`, which is the whole consumer buffer, not what the driver wrote. The grabber now reports `result.filled` and sorts results into `kIncomplete` and `kDriverError`. For both, the bytes it wrote are really in the buffer, so I let them fall through. Only other statuses, such as a cancelled buffer, keep the early return. I set both `sizeFilled` and `dataSize` from `filled`, so a short frame never counts the stale bytes left behind it.

For device loss, the grabber sets its lost flag and then fires `OnBufferAvailable`, so the wake event is set. The danger is that `TookResult` drops the balance and resets the event, putting a later waiter back to sleep with no frame coming. So `TookResult` must not reset once the device is lost. `ClearWake` gets the same guard, so `EmptyOutputStatus` can keep answering "device lost". `LowLevelQueueBuffer` refuses with `ReportDeviceLost` before it implicitly prepares, in line with `PrepareCapturing` and `StartCapturing`.

`FlushFillingQueue` has a separate issue. After `FinishCapture`, the engine's cancelled results have raised the wake balance, but the buffers are moved by hand below. I call `ClearWake` so a waiter isn't woken for results that are already accounted for.

Tests should pin down several things. A short frame and a flagged frame report exactly their written byte count and carry timestamp and geometry. A cancelled result reports no size. After device loss, queueing fails and repeated waits keep returning device lost. After a flush, a wait does not wake spuriously.